The command-line script runner has no answer for the library's user-facing boxes. A script that shows a message, asks a question, or opens an input box does nothing sensible without a window. In the GUI those boxes go to Qt dialogs. The runner should print the text instead. Questions should take their default answer and input boxes should come back cancelled, so that scripts run unattended and their output stays visible.

The runner sets fixed format settings, opens an EngineScope, builds a TfsScript and adds its own ShowMessage, which prints text. Nothing is registered as the library's user-messages sink. The GUI's main now installs a QtUserMessages through kv::lib::setUserMessages and clears it on exit. Library code that routes boxes through that sink therefore has nothing to call when it runs under scriptrun. My plan is a small local class deriving from kv::lib::UserMessages that uses the existing print helper. show prints the text and ignores the icon. ask prints the question and returns No for YesNo and Cancel for the other button sets, which matches how the window's ask treats a dismissed box. input prints the prompt and returns nullopt.

I install the sink before EngineScope and the script are created, so it is already in place while they live. An RAII guard resets it to nullptr on every path out of run after it is installed, including early returns and exceptions, so the global never points at a dead stack object. Tests should pin down three things: a script calling a question with YesNo gets No, OkCancel and YesNoCancel get Cancel, and an input box yields its cancelled result while its prompt still appears on stdout.